The building summary window opens the room editor when a line in one of its lists is double-clicked or confirmed with Enter. Today the room is recovered by parsing the displayed line text back, with separate parsing rules for the radiator, distributor and class lists, and the radiator list even needs the project to do it. This breaks easily whenever the line layout changes. The list builder should hand back, for each list, the room each line belongs to along with the text. The window tests should check the rooms opened against expectations derived independently of the list text.

Right now `BuildBuildingLists` returns a `BuildingListLines` whose `radiators`, `sizes`, `details` and `classes` are plain sequences of strings. The window tests compare those strings to what each list widget shows. They then check which room a double-click opens by calling `RoomOfListLine`, `RoomForDistributorLine`, `RoomForClassLine` and `RoomForRadiatorLine`, the last of which also takes the project. So the room a line means is worked out after the fact by reading its text. Those helpers are probably what the window itself uses, which means the tests verify the parsing against itself rather than against the project.

My plan is for the builder to record the room as it produces each line. Each list becomes a small struct holding `lines` and a parallel `lineRooms`. That structural change belongs in the list-building code and the window, and I still need to check all of their callers. In this test file it means every comparison and emptiness check goes through `.lines`. The summary test then reads `l.radiators.lines`, `l.sizes.lines`, `l.details.lines` and `l.classes.lines`, and still asserts that radiators, details and classes are not empty. The totals, warnings and errors comparisons stay as they are.

Once the parsing helpers are gone, the tests need their own expectations. I could call `lineRooms` everywhere, but then the distributor and class checks would simply restate the new field. Instead I derive them from the project's results. The first class line should open `results.insulClass[0].firstRoom`. The first distributor line should open the `firstRoom` of the first `Distributor` with `circuits > 0`. That assumes distributors without circuits produce no line, which I want to confirm against the builder. For the radiator list I do use `l.radiators.lineRooms[0]`. Mapping a radiator line to its room is exactly what used to need the whole project, and re-deriving it in the test would copy builder logic. The existing check that entries 0 and 2 are positive still catches the case where a room was never found.

For the room window's list, the lines begin with the room number in their first four characters. A small test-local helper that trims those four characters and converts them to an int is enough, and it is independent of production code. It replaces `RoomOfListLine(FromQ(...))` in both the double-click loop and the Enter-key check. It works on the `QString` directly, so the `FromQ` conversion goes away there. If a line's prefix is not numeric, `toInt` returns 0, which would fail the comparison. That failure is the signal I want.

Edge cases: the first-distributor search keeps the first match only by testing `firstDistributorRoom == 0`. A genuine room 0 would be treated as not found, but the test asserts `f.editorRooms[0] > 0` anyway. `insulClass[0]` assumes the fixture has at least one class, which the summary test's non-empty check on classes supports for the same fixture. The `lines.size() > 4` guard for the second-radiator line stays in place.

The tests should pin down several things. The widgets show exactly the builder's line text. Double-click and Enter open the room named at the start of each room-window line. In the building window, the first distributor, class and radiator lines open, in that order, the first circuit-bearing distributor's room, the first class's first room, and the builder's recorded room for the first radiator line.